The shop argument passed to "/shop_info" is encoded and decoded by static helpers on DomainController. Because of that, the shop index controller, the shop info page and the tests all include the domain chooser's controller just to use them. The encoding should live somewhere shared and neutral, so that the shop pages no longer depend on the system domain page.

DomainController::shopArgument serializes a qshop::ShopInfo with SerializeAsString and wraps it in a QByteArray QVariant. DomainController::shopFromArgument does the reverse. It returns an empty record when the QVariant is not a QByteArray, and it clears the record when ParseFromArray fails. ShopIndexController::onTap, the ShopInfoPage constructor, the domain view unit test and the domain-add integration test all reach into the domain controller for this, which ties unrelated pages together. I'll move both functions, with their behaviour unchanged, into a shared models header, common/models/shop_argument.h, as free functions in qor.

Every caller then includes that header instead of the domain controller header and drops the DomainController:: qualifier. The declarations and their comment come out of the controller header. The QByteArray include in the controller source is no longer needed. The existing tests should keep checking three things: a record with id -1 and no alias survives a round trip, non-byte-array values give an empty record, and the domain-add flow still hands id -1 to the editor.